A copied Vm does not keep its read positions separate from the original's. After a copy is made mid-run, stepping the copy can mark positions in the original's record, and clearing one can confuse the other. Each copy should track, mark and clear its own read positions, so that "already read" checks stay right for both.

The run step keeps a pointer to the running script's interval set between steps. It trusts that pointer while ReadPositions::generation() is unchanged. Today generation_ starts at 0 and is only bumped by clear(), and a copy carries the same value. So a copied Vm, which probably also copies the cached pointer, sees a matching generation and keeps writing into the original's set. Two unrelated objects can also reach the same counter value after separate clears. Giving each object a value that no other object will ever hold fixes this at the root. I draw every generation from one process-wide atomic counter: at construction, on copy and move, and in clear(). A moved-from object also gets a fresh value. I prefer this to resetting the cached pointer in Vm's copy constructor, because it keeps Vm's implicit copy intact and covers plain assignment too.

The test steps a Vm once and copies it. It then steps the copy and checks that only the copy marked position 1. Next it clears the original, steps it, and checks that it marked 1 but not 0, while the copy still holds 0.